When printing or previewing a grid with multiline cells, a vertically merged cell's text should spread over the rows it covers. Today the last row of the merge can still grow to the height of the whole text and print far too tall. Each merged row should instead keep the height its other cells need.

Both MeasureColumnsAndRows and MeasureRowHeight feed each cell's measured height into tallest.Add. The second argument marks the cell as part of a vertical merge, so its height does not set the row height by itself. That flag is currently computed as grid_.CellExt(rc, r).Y != 0. Judging by the symptom, the Y extent is probably zero on the last row a merge covers, so that row's cell counts as unmerged. Its measured height, apparently the whole merged text, then becomes the row's height. The ext value is the wrong thing to ask. The question is whether the cell belongs to a vertical merge at all.

I'll ask the grid that directly through IsYMergedCell, in both places, so the two measuring paths stay in step. I still need to check what it returns for the top cell, the middle cells and the last cell, and whether it uses the remapped column rc the way CellExt did. A test should merge one column over three rows and fill it with five lines of text. It should then check, through OnPrintSetRowHeight, that every merged row gets the same height as a plain row below it, with the last row checked explicitly.